In the push window, pressing Enter in a text field sets off a button. On the first page, typing a quantity and pressing Enter presses "Use 10", so the typed amount is replaced. On the second page, Enter in the hand quantity, package quantity or weight fields presses "+", which writes a CarInfo row without the user asking. Users press Enter out of habit to finish typing. They lose what they typed or get records they did not want. Enter should do nothing in these fields: no button press, no page change, no write to the database, and no message.

TFormPush is a QDialog-style window with a PageControl1 tab widget. The first page has EFInvQty and EFCFPDHandQty, and the second page has EFCFHandQty, EFCFPkgQty and EFCFWeight. Because a dialog treats QPushButtons as autoDefault, Return or Enter in a QLineEdit goes to the default or first autoDefault button. So "Use 10" fires on the first page and "+" on the second. I think the buttons are created with Qt's default autoDefault and nobody ever turned it off. That is probably in the ported form setup or a shared helper that builds the window's buttons, and I still need to check it.

One fix is an event filter on each line edit that eats Return. That is fragile, because it has to be repeated for every field, including ones added later. The simpler fix is to set autoDefault(false) and default(false) on every QPushButton in the window once it is built, for example by looping over findChildren<QPushButton*>(). Then Enter has no button to go to. I should check whether other windows need the same treatment, but this task is only the push window.

The test should use the real key path. It types "1" into EFInvQty, then presses both Key_Return and Key_Enter, since the keypad Enter is a separate key. The text must stay "1" and the tab must stay 0. Enter in EFCFPDHandQty also must not change the quantity. After SBNext moves to page 1, Enter in each of the three fields must leave the tab at 1. The window must stay visible and the CarInfo count must not change from before. Every push button must report neither isDefault nor autoDefault, so a new button that slips back in is caught. The message recorder must stay empty.